Right-clicking a page object releases capture and focuses the object, but no context menu appears because the handler just returns 1. Users expect the object's context menu at the click point, so the right-click path in page-object handling needs to actually show it.

Right now PageObject_OnRButtonUp releases capture, calls app->SetFocusObject(object, true), clears app->right_button_down, and then returns 1. A JOIN comment marks where the menu call belongs. The cause is simply that the menu was never wired in. I'll put the menu code in its own object_context_menu module. The handler then calls ShowObjectContextMenu with app, view, x and y, and returns whatever that returns, so the handled/not-handled result reflects the menu outcome instead of a fixed 1. Passing app matters because the menu probably needs the app state that the comment's signature left out. Focus is set before the menu opens, so the menu acts on the clicked object.

The menu can start region-editor requests that finish later. ShutDownPlugIn also has to call CancelRegionEditorRequests, or a pending request could fire after the plug-in is unloaded. A test should check three things: a right-button-up opens the menu at the click coordinates with the object focused, the return value passes through unchanged, and shutdown with a pending request cancels it.